When a page shows alert() or confirm(), the web process waits on the user and stops answering. The unresponsiveness watchdog then ends the process and reloads the page while the dialog is still open. Pages holding a dialog should not be killed while the user is reading or answering it.

Today on_responsiveness_changed arms a timer of kUnansweredWait seconds when WebKit marks the web process unresponsive. If it is still unresponsive when the timer fires, the process is terminated and the app page is reloaded as after a crash. A modal dialog blocks the page, so it looks exactly like a hang. I plan to have the dialog handling report to the navigation policy through two calls, page_dialog_opened and page_dialog_closed, declared in this header. The policy keeps a count of dialogs open now and a running count of answers. I record the answer count whenever the wait starts.

If a dialog is open when the timer fires, or one was answered during the wait, the page gets the whole wait again instead of being ended. I prefer this to cancelling the timer when a dialog opens, because responsiveness might not flip back after the answer. Restarting keeps the watchdog armed for a real hang later on. Both calls have to tolerate a view with no policy attached. The close call also should not let the open count go below zero. The code that shows dialogs still needs a look so it calls both functions. A test should check that a page that loops stays alive while a dialog is open. It should also check that the page is still ended once a full wait has passed after the answer.